When the flasher can't be started on POSIX, all we get is a bare errno from a PATH search. It should say what is wrong with the file actually found, and name it. On Windows, a file with no PATHEXT extension is wrongly treated as a runnable command.

A failed image download also deletes whatever now sits under the image's name, even a file this program didn't make. It should remove only the file it created itself.

The header declares the platform interface. Today, command_outcome only carries start_error, interpreter_missing and status, so on POSIX a command that doesn't start is reported as an errno alone. On the POSIX side, execvp does the PATH search, and a failure can come from a later PATH entry rather than the file that was found. On Windows, command_is_found also tries the bare name with an empty extension, which cmd.exe would not run. I want the file found first, then a text naming what is wrong with it, held in a fixed buffer in the outcome (start_problem, 512 chars). I'll also correct the comment on run_command so it says PATHEXT extensions are required.

For the download cleanup, remove_file deletes anything under the name. I'm declaring remove_own_file instead: it compares device and inode, or volume and index, against what create_new_file last made under that name. Any other file stays, and a missing name is not an error. create_new_file probably has to record the identity on both platforms. The download failure paths switch to the new call. A Windows test should pin down that a bare fw_update with no extension is reported as not found.